The command-line `list` only handles `books` today, and its plain output is fixed: path, authors and title. It should list every catalogue the GUI grids show, which means authors, series, genres, books and lost books. It should also accept `--filter TEXT` and `--sort COLUMN`, and both should match what the grid does. Plain output should give every grid column with a header line first, and `--json` should give one array. Book JSON should keep its current fields. Scripts and tests can then check what a user would see in the catalogue without opening the GUI.

Right now RunList rejects anything other than "books" with a usage error. It collects books by calling CollectBooks over every mount point. In JSON mode it writes path, entry, title, authors, series, genres, lang, size and an eight-digit hex crc for each book. Otherwise it prints a tab-separated path (with the entry appended for packed books), then the authors text, then the title. Nothing ties this output to the grids, so the CLI cannot show an author list, a series tree or the lost books. It also cannot reproduce a grid's filtering or sorting.

I won't write a new formatter for each kind. I'll reuse the list-object layer the grids already use, from catalogue/ListObjects.h. TBookListObject, TAuthorListObject, TSequenceListObject and TGenreListObject already know their columns, captions, cell values and matching. I build a TObjList, set its RowClass and add rows. Authors come from svd.Authors. Series and genres are trees, so a small recursive template walks Count/Child and adds every node in depth-first order. Lost books come from svd.LostBooks. An unknown kind still throws a CliUsageError, now naming all five kinds.

For filtering I want the grid's own rule and not a substring test of my own. Authors and books call Matches(-1, 1, text). Series and genres try each column and keep the row if any one matches. I walk backwards inside BeginUpdate/EndUpdate so deleting a row doesn't disturb the indices still to come. The filter text is converted with Utf8ToAnsi because the rows hold ANSI text. For sorting I build a TRowOrder with the chosen SortColumn and all columns as the fallback, then sort with CompareRows, which the grid probably uses too. The column can be given as a number, if it is below ColumnCount, or as a caption. A caption is matched case-insensitively after TrimBlanks, since captions may carry padding. Anything else is a usage error that names the column number or caption requirement. A digit string that is out of range falls through to caption lookup and then fails, which is acceptable.

For output, plain mode prints the trimmed captions joined by tabs, then each row's CellText values. This is a deliberate break from the old path/authors/title line. In JSON mode, book and lost rows keep the existing object, which I move into a BookJson helper so script consumers don't break. Other rows become objects keyed by trimmed caption, with integer cells as numbers and everything else as strings. An empty lost list still prints the header line in plain mode.

The usage string and help text need updating to show the five kinds and both options. I also need TextUtils for TrimBlanks and AnsiLowerCase. I still need to check that TObjList::Delete and Sort behave correctly when a TObjList is used outside a grid.

A test should scan two small books and then check several things. The authors header must equal the expected Russian captions. Sorting by the "Фамилия" caption must order Петров before Сидорова, and sorting by "0" must order Анна before Иван. An uppercase filter must match case-insensitively and produce an exact JSON object with numeric counts. A series filter must give a header plus one row. Genres must contain "sf". Books JSON must keep "title" and honour the filter. Lost must print only the header. An unknown kind and an unknown sort caption must both exit with status 2.